When the level timer is stopped, whether by the escape menu or by a pause, the second that is under way keeps running in the background. On resume it finishes at once. The player loses part of a second each time the menu opens. Stopping the count should cost nothing: the unfinished second should go on from where it was held. The escape scenario test should check this exactly.

Today LevelTimer::stop only clears started. The ElapsedInstance keeps its startTime, so on resume the elapsed period counts the whole stopped interval. The next update therefore finishes the second that was under way at once. The existing unit test even records this as intended ("the second under way when stopped counts the time stopped"). The escape scenario test gets by with a loose EXPECT_LE(doneSoFar, counted + 1) and a two-second wait. My fix is to record, in stop, how far into the current second the count had run (now minus elapsed.startTime), but only when started, so that a second stop does not overwrite it. In resume, when not started, I set startTime back by that amount. I could instead rewrite ElapsedInstance to support pausing. That would reach every user of it, and saving one double on the timer is local to it. The resume guard on flameLayer still keeps resume before start a no-op. Pauses go through the same stop/resume path, so they are covered as well, and the header comments need updating.

The tests should pin down exact counts. In the scenario test I first wait for a second to tick, then go half a second further before opening the menu. After the menu closes, the count must equal what it was. It must still be unchanged 0.4 s later and one higher after another 0.2 s. The timer unit test should check the same thing for resume and for a pause.